After a download from the meter, each caller works out on its own whether the set came whole and what to tell the user. We want one shared judgement that gives the lines to show, whether anything arrived at all, and whether it is whole, so every caller reports the same thing.

Today the file already has SetReplyEndText, which explains why a reply ended. StoppedSendingText and WholeNumberText are also available. But nothing puts these together with a DownloadedSet's own state: complete(), records_received, records_expected and problems. I'll add a function that takes the reply and the set and returns an outcome. It holds the lines to show, plus two flags. "nothing" is true when the list is empty even though records were expected. "whole" is true when no lines were produced.

When the set is incomplete, the first line is the reply's end text. If that text is empty, it falls back to the stopped-sending text, built from the byte count and the expected size. The second line gives how many records arrived whole. The set's own problems are added after these, so a complete set that has problems still counts as not whole.

I prefer deriving "whole" from the lines being empty. The alternative is to recompute it from complete() alone, but then the flag could disagree with what the user is told.

Edge case: when zero records are expected and none arrive, "nothing" stays false.

The declaration probably needs adding to the header, and the download callers need switching over to this function. Tests should pin down:
- the fallback wording when the end text is empty;
- the "N of M" line;
- problems making the outcome not whole;
- "nothing" when the list is empty.